Tests that need a PlaceObject2 with onClipEvent handlers have to build the clip-actions section by hand: flag bit, reserved word, combined event mask, per-handler records and the terminator. This is error-prone and repeated. The test support library should offer a simple way to place an object with a list of handlers.

Right now the clip-scripts test takes the output of PlaceObjectBody, sets bit 0x80 of the first flags byte, and then writes little-endian u16 and u32 values with local lambdas. It writes a zero reserved word, the OR of all event flags, then for each handler its flags, the action byte count and the action bytes, and finally a zero u32 terminator. I want that logic in the support library, next to PlaceObjectBody, taking a Placement and a vector of handlers. Each handler is a small struct holding an events word and its Bytes. The function computes the combined mask itself, so callers can't let it drift from the per-handler flags.

I build on PlaceObjectBody rather than changing it. That keeps every existing caller the same, and the clip actions go last in the record, so appending them works. The output is a PlaceObject2-style body only when the placement's version is not 3. Its declaration comment calls it a PlaceObject2 body. The existing test should shrink to one call with the load and enterFrame handlers and keep its current behaviour. That shows the bytes still come out as they did.